A game server that answers in several datagrams costs the browser one wake-up of the socket-watching thread and one window message for every datagram. Each message reads a single datagram and then peeks at the socket to decide whether to wait for another. For large replies, or a flood of them, this adds thread and message traffic and delays showing the list. One notification should take every datagram of a reply that is already waiting, and then show the result once. A flood must still not starve the browser's thread of its other work.

Today onServerReply takes exactly one datagram per WM_SERVERREPLY. It calls the game's handleReply once and stops if there was no datagram or if startTaking says the instance has left its window. On a refused reply it drops the reply and repaints. Otherwise it takes the new rows and asks moreOfThisReplyWaiting, which peeks one byte with MSG_PEEK and counts WSAEMSGSIZE as a datagram waiting. If something waits, it returns with the lists still held and relies on the next notification. The receive thread, meanwhile, wakes for each datagram and posts a message for each one. So a reply of many datagrams costs many wake-ups, many messages and a peek for every one of them.

The cause is that the socket's read events stay armed while the browser's thread is reading. I want the receive thread to switch FD_READ off once it has notified a socket and leave it off until the browser's thread has drained the socket. Turning it on again through resumeWatching re-records any datagram that still waits, so nothing is lost. The natural point to resume is where the read itself learns the socket is empty: receiveReply gets WSAEWOULDBLOCK and answers NO_DATAGRAM. That is where resuming belongs, not in the window code. Keeping the per-notification peek would make no sense once the window drains the socket itself, so datagramWaiting and moreOfThisReplyWaiting go.

In the window, a new takeWaitingDatagrams loops while the socket is open. It calls handleReply until it returns NO_DATAGRAM, calls startTaking only after the first datagram is read, and takes each datagram's rows into the held lists. It answers 1 only when at least one datagram was taken and the socket is then empty. Only then does onServerReply fit, sort, show and repaint once. I cap the loop at 32 datagrams per notification so a flood cannot monopolise the thread. At the cap I call resumeWatching myself and return 0. The thread then re-notifies at once for what is still waiting, and the lists stay held in the meantime.

The edge cases need care. If startTaking fails after the first read, I must still resume, or the socket would stay silent for good. A notification that finds nothing on the first read returns 0 with nothing taken. receiveReply has already resumed in that case, and a stale notification for a reused handle value still changes nothing. A refused datagram drops the reply and repaints without resuming. dropFailedReply probably closes or unwatches the socket, which I still need to confirm. resumeWatching only re-arms a place that is paused and still holds the instance's socket, so a closed or re-armed socket is left alone.

The ping change sits in the same read path, and that code needs a look alongside this. Measuring at the first datagram has to happen after a successful read. Measuring before every read would now also count the read that finds the socket empty at the end of a drain.

The test game query's window procedure must mirror this: drain up to the same cap, repost at the cap, and stop reading on a refusal. A notification that finds nothing still records its result. Tests should pin several things. A multi-datagram reply is taken under one notification and shown once. More than 32 waiting datagrams are all taken over later notifications. A refused datagram stops the reading. A datagram arriving after the drain is still notified.